The console dialogue code and its neighbours do not match the project's formatting style. Some lines run past the configured column limit: the long Exchange enum, the find_if line, and a constructor wrapped at a different column. Elsewhere, trailing comments are aligned inconsistently, and short case labels and one-line functions are laid out differently from file to file. The aim is to make these files look as the formatter would leave them. Style checks should pass, and later diffs should show only real changes. No behaviour should change.

The header already keeps most short enums on one line, such as WorkerKind, LoadCommand and Phase. The Exchange enum is the exception: with seven enumerators it is too long for one line, so it has to break with one enumerator per line. The ConsoleDialogue constructor declaration wraps earlier than the column limit allows. It should pack the parameters up to the limit, which moves SerialPort& port onto the first line. The trailing comments on ticket_/lastLoad_ and jobResult_/jobExchange_ are out of step with their neighbours, so they need to line up in a single column per group.

I am doing this by running the formatter across the related files, not by hand-editing only the lines that caught my eye. That way the source file, the DefaultDialogOpener header, the job types header and the test all come out the same. In those files this means several things. Short case labels collapse onto one line with their break. handleLine becomes a single-line function. Long expressions re-wrap after the assignment. The JobResult member comments realign to one column. The lambda-heavy submit call in the test gets the formatter's layout. Fixing only this header would leave the other files failing the same check.

Every edit is whitespace or line breaking only. No names change, and no enumerator order, default value, condition or call changes. Because of that there is no behaviour to pin down with a new test. The existing tests, including the per-job-kind outcome table that is being re-wrapped, should build and pass unchanged. After that, running the formatter in check mode over these files should report nothing.